Every stored row keeps each of its values as a full QVariant, so a loaded data packet costs far more memory per value than it needs to. That caps how many rows a file can hold before the reader refuses it for its cost or runs out of memory. Rows should be stored more compactly, so larger files load, while every value, search, index and filter behaves exactly as before.

Today a DataRow holds its values as a vector of QVariant. DataSet::readValue hands back a reference into that vector. The unique-index helpers (alike, take), compareRows and the filter's evaluate all take a span of QVariant, and calculateCurrent runs calculate straight on a row's values. I want the stored values in a compact per-cell form that yields a QVariant on request. readValue and the row-based valueOf then return by value. Stored rows have no QVariant span to offer, so I make alike, take, compareRows and evaluate templates that accept either a list of QVariant or a stored row, instead of converting each row to a vector on every comparison. That conversion would throw away the gain. FilterExpression gets a matches overload for stored rows. Calculated fields are computed on a copy made with toVector, and only the slots from columns_.count() onward are written back. rowMatches checks a Cell's null state directly.

The cost tests have to move with this. A row is cheaper, so the reader's cost estimate is probably lower, and the old sizes no longer reach the limits. To still hit "holding so few values", the 2000-field case goes from 400 rows to 800. The largest-written-file round trip grows from 20000 rows to 40000. The out-of-memory case grows from 200000 rows to 400000 so it still exhausts memory. The 64-field, 20000-row file with values must still be accepted.